When a batch load runs, the output never says whether the NF-e is authorised, unauthorised or has signature problems. The operator should see a status line with a colour (verde, amarelo or vermelho), followed by any reasons the invoice is not valid, before it is settled.

Today runBatchLoad runs the loader, reports a load failure through fail(), and then goes straight to acertaNota when loader.completed() is true. Afterwards it prints the work tables if they are open. The loader now keeps an optional AuthorizationStatus, which holds a colour, a text and a list of problems. Nothing in the batch output shows it, so an operator cannot tell a protocolled invoice from an unprotocolled one, or see any signature issue.

I'll add a small printer that maps the colour index to the Portuguese name and writes "Situação (colour): text". It then writes each problem indented, followed by a blank line. I'll call it right after the load attempt and before settlement, and only when the optional is set. That covers a document that could not be read. It also covers a load that fails partway, because the status can still be present. I'll declare the printer in the header next to printWorkTables so other front ends can reuse it.

The test should check that procNFe samples print "Situação (verde): NF-e autorizada: protocolo " and the other samples print the amarelo no-protocol line. It should also check that a valid-signature note appears.